The export code, which holds the walk, report and output helpers and commands such as track, echogram and netcdf, depends on the command-line console and returns bare integer exit codes. That ties conversion logic to the CLI. Callers such as the inventory cannot easily run a command against a captured reporter. Nothing stops an exit-code int from being mixed with other integers. The export side should report through an interface of its own and return a typed result: done, partly, or refused. Only the CLI should turn that result into a process exit status.

Today TextOutput, WouldOverwriteInput and WalkAndReport take a Console&, which lives under export/. WalkCounts::Status and FinishOutput return int, picking from kDone, kPartly and kRefused. The commands pass those ints straight through. So export code knows about the console and about process exit codes, and any int can slip into a comparison with them.

I will make the export layer depend on a narrower Sink, from export/sink.h, in place of Console. The console itself moves to cli/. Status and FinishOutput will return an Outcome enum with kDone, kPartly and kRefused. In this file the change is only to signatures and return values. Status still reports refused when at least one file was walked and none opened. It reports done only when no file was unopened and none was read incompletely, otherwise partly. FinishOutput still discards the output on refused and returns partly when Close fails. I considered keeping int and only moving the console. But a scoped enum makes the compiler catch places that confuse a status with a count. It also keeps exit-code numbering, including a bug code, in the CLI, where a StatusOf mapping belongs.

Every caller has to follow. TrackCommand, EchogramCommand, ThumbnailCommand and NetcdfCommand return Outcome. The inventory compares against Outcome::kRefused and Outcome::kDone, though it still keeps its own int status_. Main probably needs to pass results through StatusOf, which I still need to check. Tests should pin down Status for these cases: zero files gives done, all unopened gives refused, some unopened gives partly, and a not-whole file gives partly. FinishOutput should be tested on a failed close. StatusOf should map each Outcome to the same exit code as before.